Looking up a key in `use_index` is only cheap when the key is a declared one. Keys that are not declared, and so get their own evidence slot, are hashed again on every single use, even when a record repeats the same few undeclared keys over and over. Repeated lookups of undeclared keys should be as cheap as repeated lookups of declared ones. The returned indices must not change, since this path runs for every key in every record.

Right now `use_index` checks a small ring of recently found declared keys, `recent_declared_`, which has 8 entries. On a hit it returns `declared_index` without hashing. A declared key found by a real lookup goes into that ring. Any other key always goes through `declared_.find`, then `index_.find`, and is added to `index_` and `used_` on first sight. So a record that keeps repeating undeclared keys pays two hash lookups every time. The simplest fix the code suggests is to cache the undeclared keys too. For that, each ring entry has to remember the index it maps to, not just the fact that the key was declared. I'll store a pair of a view and an index, call it `Recent`, make the ring a little larger (12), and record every lookup result in it, whether the key was declared, already known, or new.

The stored view must outlive the caller's `id`. I take it from the key held by `declared_` or from `found->first` in `index_`, never from `id` and never from `used_`'s strings, which can move when the vector reallocates. This relies on `StringSet` and `StringMap` keeping node addresses stable across inserts, which I should confirm. The existing check `data() != nullptr` still keeps empty slots from matching an empty id. Tests should cover a mix of declared and undeclared keys repeated past the ring size. They should check that each key keeps returning the same index as before and that `used_` does not grow on repeated keys.